Changing a sound effect's or music stream's volume, or stopping it, makes an audible click. The gain jumps from one frame to the next, so a constant tone at half scale drops by 0.5 in a single frame. Volume changes and stops should instead glide to the new level over about 5 ms, which is 240 frames at 48 kHz for a full-scale change. Starting a sound should still be at its set volume at once. A sound that has faded out after Stop must stay stopped, even if its volume is raised later.

Today a stop takes effect at once. StreamSound::Stop clears voice_.playing and empties the ring under the mixer lock. Effects probably work the same way, which is why the existing effect tests expect silence as soon as they mix after Stop. SetVolume probably sets the gain that the next mixed frame uses, so any step in volume is a step in the waveform. The click comes from that discontinuity, not from the level itself.

I want to fix this where frames are produced: a per-voice gain that moves toward its target by at most one full-scale change per 240 frames. Stop then marks the voice as stopping and lets the glide reach zero before the voice ends. A shared Mixer::StopLocked that stream and effect voices both call keeps the two alike. I could ramp once per mix call from the old volume to the new one, but then the glide's length would depend on how many frames the caller asks for. A per-frame rate gives the same 5 ms whatever the buffer size. A start should not ramp up from zero, since the tests expect full level right away, and a fade-in would blunt every sound's attack.

There are edge cases. While a stream is stopping, its ring has to keep its samples so the fade has audio to shape. Feed must not refill it, so it also returns early when voice_.stopping is set, and the next Play clears the ring. A SetVolume that arrives after the fade has finished must not bring the voice back. A stop during an upward glide should fade from wherever the gain is at that moment. Existing tests that expect silence right after Stop or SetVolume(0) now need to mix past the fade first. The 8-bit effect test mixes 480 frames and the looped test mixes 240. The stream tests do the same and check that the fading stream is never louder than the sine it plays.

The new effect test plays a constant at half scale and caps every frame-to-frame step at 0.5/240 plus a small tolerance. It does this through a drop from 100 to 0, a rise back to 100, and a stop. It checks that the level is still above zero 100 frames into the drop, exactly zero at frame 250, and back at 0.5 by the end of the rise. It ends by checking that a faded-out sound stays silent after SetVolume(100).